Drain stops the flow in every pit and on every flat. That is where a cell has no lower neighbour. On real elevation data this breaks streams into fragments, and the accumulated flow never reaches the map's edge. Users want a further Drain mode that routes the flow across depressions and flats the way hydrological tools do, until it leaves the map at an edge or next to a null cell. Accumulation over real terrain then gives connected drainage networks. The three existing modes, and the weighting, have to behave exactly as they do now.

Today Reach seeds the reached cells, then walks them breadth-first. For each cell it calls around.LookAround(cell, steepest). If surface_[cell] is at or below around.Lowest(), the cell gets no step. Otherwise DescentCandidates(mode_, slots) picks the steps, and they go into next_ and state_. SetMode accepts StreamSTEEPEST through StreamTHINNED only. So any local minimum or plateau is a dead end. A large flat sends nothing on, and a closed depression keeps everything that falls into it.

I'll add a fourth mode, DrainROUTED, declared as 3 just past the stream modes. SetMode's upper bound moves up to it. For the surface I'll use the standard recipe from Barnes, Lehman and Mulla 2014. A Priority-Flood fills depressions to their spill level. Each flat then gets integer keys that drain it towards its lower edge and away from the higher ground around it. Both pieces live in FlowRouting.h as FillDepressions and FlatKeys. ExecuteDrain runs them on surface_ before Reach, and only in the routed mode.

I considered an epsilon-tilted fill instead of keys. I'm not taking it, because it alters the heights, which float precision makes fragile on large maps, and it gives parallel, unnatural flats. The keys leave the filled surface untouched.

To keep Reach readable I'll pull the per-cell decision out into a const Steps(around, cell, slots). For the old modes it does exactly what the loop does now. For ROUTED it always looks with steepest set, and takes the steepest descent whenever a lower neighbour exists. Otherwise it reads the cell's own key. If that key is kDrainingKey or kStrandedKey, it returns no step: the cell is an outlet, or nothing can route it. If not, it scans the in-map neighbours of exactly equal height, finds the smallest key among them, and steps to every such neighbour only if that key is below the cell's own. The strict less-than matters. It keeps the graph acyclic, which Accumulate's topological queue relies on. Equal surface values compare safely because filling writes exact spill heights. Neighbours with a negative index are off the map and are skipped. The result is that the flow halts only at edge or null-adjacent outlets, or on a stranded flat. Stranded flats are probably rare, but they must not loop.

Memory is a concern. flatKeys_ is one int32 per cell, and I'll release it together with surface_ right after Reach, before Accumulate allocates the flow. The header comment should note the extra key and the fill's queues. Meanwhile the container type is being renamed from LargeArray to BigVector across the controls. Here that means next_, state_, flow and the Accumulate signature. The resets also change, from braces to explicit BigVector constructions such as surface_ = BigVector<float>(). The header's members need the same rename.

Tests should pin down several cases. A bowl with a single interior pit, under ROUTED, should carry all its flow out over the spill point to the edge. A pure flat surrounded by higher ground with one low edge should drain every flat cell to that edge without cycles, and the accumulated total at the outlet should equal the source count, or the weighted sum. The three existing modes should produce unchanged output on a pit, with flow stopping there. Mode 4 should still be rejected with kBadMode, and mode 3 accepted. Null cells should act as outlets when they sit beside flats.